The detection functions return `Entities` (and use `EntityCategory`) unqualified, as if those types lived in `karvelon::detection`. The types belong to the shared-types namespace. Every detector's signatures and bodies should name them by their proper qualified names, so the code builds and reads consistently.

In this file both overloads of `codici_fiscali_annunciati`, the `std::string_view` one that checks UTF-8 and the `text::ValidUtf8` one, declare `Entities` as their return type. The first returns an empty `Entities{}` when the text is not valid UTF-8, and the second builds a local `Entities risultato`. Because the names are unqualified, they probably only resolve through some using-declaration or alias that is going away. I see two options: add a local using, or write `shared_types::Entities` everywhere. I am taking the explicit qualification because the headers for cap, telefono, IBAN, partita IVA, carta di credito, email/PEC and codice fiscale are all getting the same treatment. That keeps the definitions matching their declarations.

The header that declares `codici_fiscali_annunciati` and `scan_deterministic` has to change along with this file, and so does the `Candidato::category` field, which becomes `shared_types::EntityCategory`. None of the logic changes: the spans, the reserve and the `aggiungi` calls with `MARCATURA_CF_ETICHETTA` stay as they are. The existing tests should keep passing unchanged. The main check is that everything compiles, plus one case confirming that invalid UTF-8 still yields an empty result.